During a production run, each finished check writes its journal row on the station line's own thread before the result is passed on to be sent. If another program holds the journal file, that line waits until it is freed, and the operator sees a stalled line. The wanted behaviour is that recording a result never holds up a line or the main window. The row should still be written in order, and the send should still go ahead afterwards, including when writing the row fails.

Today the report callback given to the production run dialog calls ResultsSender::record(journal, report, &problem) directly, so the write happens on whichever thread calls it. By the comment, that is the line's own thread. Only afterwards does it queue the send to the sender on the window's thread. A locked journal therefore blocks the line for as long as the lock lasts.

I'll move the write onto a JournalWriter, which already owns a thread and queues appends there. I'm adding a record method to it that runs CheckResults(path_).record on the writer's thread. It then hands back recorded and problem through a queued call on the writer object itself, so the call is dropped if the writer is gone. The callback now returns at once. It creates the writer lazily, parented to the window, and only when the journal path is set. If the path is empty, it returns and nothing is recorded or sent, which is worth checking against today's behaviour. I'm not blocking on a future or spinning a separate thread per report, because the writer already serialises writes on one thread, which keeps rows in order. The sender is captured as a QPointer so that a result arriving after the sender is destroyed is dropped, not dereferenced.

A test should hold the journal from another connection while a unit finishes. It should check that the line's verdict still appears and a second line keeps running, and that after the lock is released the row lands and the send follows. It should also check that a failed write still reaches send with recorded false and the problem text.